The test harness and the action-script parser read key combinations like "ctrl+s" in two different ways. The harness has its own splitting, with no case folding, and its own press sequence. Both should accept the same combinations and press them the same way, so tests match real scripts.

Right now `lower` and `parse_combo` sit in this file's anonymous namespace. `parse_combo` lowercases the whole combination, splits it on '+', looks up each name with `key_by_name`, and fails on an unknown name or when no keys come out. The harness `press_keys` can't reach it, so it repeats the split with `find`/`substr` and no lowercasing. `Runner::press` and the harness also each have their own copy of the down-in-order, up-in-reverse loop. I'll move `lower` and `parse_combo` next to `key_by_name` in the keys code, and add a free `press(display, keys)` there. That gives one definition and is better than exporting them from this parser, since the harness has no reason to depend on the parser.

This file then needs `parse_combo` through the keys header, so I'll check that the header declares it and that this file includes it. I also need to check whether anything else here still calls `lower`, and whether `<sstream>` is still needed. The harness will abort with the full combination in the message, not the single bad name. A test should cover mixed-case combos, an unknown name being rejected, and the reverse release order.